The shared JSON-reply reader logs its size line as "<tag> <logName> Size file [%d]", with a blank after the tag and a log name always present. One program writes no blank after its tag, and one caller has no log name. Both programs need their exact log text kept.

FlattenFile currently writes "%s %s Size file [%d]" from pTag and pLogName. That forces a blank after the tag and requires a name, so a caller whose program writes "[VKService][VKSU]Size file" with no blank and no name cannot match its own line. The service's FlattenJsonReply is losing its pLogName parameter, so its call will likely pass null.

I am changing the parameter from pTag to pHead: the tag plus whatever blank the program writes after it. pLogName may now be null. The format becomes head, then the name and a blank when the name exists, then "Size file". I chose this over adding a separate flag for the blank because the cipher helpers are taking the same pHead approach. The size limit also moves to the shared Sim::kMaxReplyBytes.

Every caller must now pass its tag with the trailing blank where its program had one. A test should check the exact line for three cases: with a name, with a null name, and with a head that has no blank.